Two problems with the app's windows. On a small screen at a large scale, such as 1280 × 720 at scale 2, which is only 640 × 360 points, the main window asks for more room than the screen has, so some of its four buttons cannot be reached. Also, where the desktop takes the picture (a Wayland compositor through the portal), our own windows show up in the capture because lowering them does nothing there. The main window should fit any such screen with every button reachable by keyboard. During a capture, our windows should leave the screen, and the main window should come back however the capture ends. Tests should pin both behaviours down.

Today the test helper `makeApp` always builds the app on a `NullCaptureBackend`. A test therefore cannot script what a capture answers, or when, and cannot watch the windows while a request is pending. I'll give `makeApp` an optional backend argument that falls back to the null one. Existing tests then keep their behaviour, and new tests can pass a `ScriptedBackend`. That helper's `answers`, `answerAfterMs` and `asked` members are what the test relies on, and their exact semantics still need a look.

For the small screen, the page in `MainView` goes inside a scroll area. Its `sizeHint` is the page's own, so on a roomy screen the window asks for what it did before. I prefer this to shrinking the content or setting a fixed minimum, because nothing gets cramped. The area takes no focus, so the first button keeps it. The test shows the window, checks that `minimumSizeHint` fits within 640 × 360, resizes to exactly that, and expects four buttons. It first asserts that the last button is not fully visible; otherwise the test would pass without any scrolling ever happening. It then tabs, at most eight presses per button, until each button has focus, and requires its `visibleRegion` to equal its whole rect. That relies on the scroll area bringing the focused child into view, which I expect Qt's scroll area to do. Keys go to the current focus widget, as a real keyboard would send them.

For the capture, lowering is not enough on Wayland, so the step-aside callback hides the windows instead. The x11 backend is the exception: it returns nothing, since its own overlay freezes the screen after restacking. The panel is hidden and stays closed, because it is a popup. If the main window was not visible to begin with, there is nothing to restore. The restore holds a `QPointer`, so a destroyed window is simply skipped.

The capture test has the scripted backend answer twice, once cancelled with an empty `QVariant` and once failed with "no picture". Each answer comes after 500 ms, which leaves time to observe the hidden state. With the tray enabled, the main window shown and the panel exposed, each round does four things. It checks that `capture(ScreenshotTypes::area)` returns an empty string. It checks that both windows are immediately hidden. It waits until the backend has been asked, and confirms the main window is still hidden at that point. Finally it waits for the main window to reappear. Running two rounds covers both outcomes, and shows that a second capture still steps aside after a restore. At the end the panel must still be hidden.

The sway session test's comments and its comparison image change with this. The dragged area now shows the desktop background, not a frozen frame of the window.